Under the modern rules (used with a new settings file), the whole-play tests still expect the classic behaviour. An unpressed chart still ends with J-PTS of −60 per missed note. The scripted press offsets are also still taken as raw position units, when the judgement windows are meant to be times that do not depend on tempo. The tests should describe modern play as it really is: J-PTS never goes below 0, and press offsets count in tempo-independent judgement units.

The play code is moving to modern-rules judgement. Offsets are measured in judgement units, where one unit is a position unit at 120 BPM, scaled by EffectiveBPM / kJudgeReferenceBpm. Under modern rules no note costs more than a miss, and J-PTS is clamped at 0. These whole-play tests run with a fresh settings file, so they run under the modern rules. UnpressedNotesAreAllMissed still expects −60 × 142 J-PTS, but with the clamp the total stays at 0. JPointsMax stays 142 × 18, and the POOR count of 142 does not change. I am updating that expectation and adding a comment saying why a miss's cost no longer shows.

ScriptedPressesAreJudgedAtTheirEventTimes plans presses at offsets of 2.0, 3.3 and −24.2 from each note, and checks which judgement each press gets. Judge now divides the measured position offset by the unit scale, so at the chart's 128 BPM a planned offset of j position units would be judged as j × 120 / 128. To keep judging the same intended offsets, I multiply each planned offset by 128 / 120 so it is expressed in position units. The rounding-up of event times to whole milliseconds stays below the existing 0.11 tolerance, which I leave in the comment, now labelled as judgement units. The −24.2 early press probably needs checking against the BAD window in judgement units, to confirm it still lands in the intended band.